The virtual HID bus trusts too much. With neither TQR905_VHID_DIR nor XDG_RUNTIME_DIR set, as under sudo or cron, it falls back to a per-uid directory under /tmp, which another user could create first. The host also connects to any socket it is pointed at without asking who controls the directory or who runs the program behind it. That program would receive every edit, store and name. The host should use a device only when its directory is writable by this user alone and the device runs as this user. Without a usable directory, it should report that there is no bus and say how to set one.

Today `Connect` checks that the path fits in `sun_path`. It then creates a SOCK_SEQPACKET socket, connects with a blocking connect bounded by the send time-out, switches to non-blocking and reads the greeting. Nothing asks who owns the socket's directory or who is listening. `BusDirectory` still ends in the /tmp fallback. The `VhidBackend` constructor always passes its argument through `vhid::NormalDirectory`. `Enumerate` walks the directory, and `Watch` relies on `EnsurePrivateDirectory`, which today only confirms, through lstat, a directory owned by this user. Its group and other write bits are never looked at.

The plan covers the cause from both sides. First, `BusDirectory` returns empty when neither variable is set. The backend keeps an empty `m_strBusDir` rather than normalizing it; I suspect normalizing "" would quietly point at the working directory. On that empty value, `Enumerate` returns nothing and `Watch` fails with one shared message, `kNoBusDirectory`, which names TQR905_VHID_DIR. `VhidDevice::Start` gets the same treatment so both ends say the same thing. Second, `Connect` refuses before it makes a socket unless the socket's parent directory passes a check. After connecting, it reads SO_PEERCRED and refuses unless the peer uid equals `geteuid()`. Both refusals use `AccessDenied`, and the text carries the path and the reason.

For the directory check I can't reuse `EnsurePrivateDirectory` inside `Connect`. It creates directories, and opening or querying a path the user names should never create anything. So I split out `IsPrivateDirectory`, which only checks, and add the write-permission test to it. `EnsurePrivateDirectory` then creates and delegates, so `Watch` and `Start` get the stricter rule too. The peer-uid check matters even with a good directory: root could move another user's live socket into our own private directory, and only the credentials show that. The claims code has the same /tmp fallback and should stop using it as well.

Edge cases: lstat means a symlinked directory is rejected rather than followed. A directory owned by someone else fails even if we can write to it. `QueryInfo` and `Open` both need the refusal, and `Enumerate` in an untrusted directory should probably come back empty because each entry is refused.

Tests should cover several cases. With both variables removed, `BusDirectory` is empty, `Enumerate` is empty, and `Watch` and `Start` fail with exactly the no-bus text, which mentions TQR905_VHID_DIR. For each untrusted-directory kind that is not a symlink, I move our own live socket in, so only the directory check can refuse it. Then I expect `AccessDenied` with the reason from `QueryInfo`, the reason from `Open`, and no session on the device. Under root, a device forked as another user sits in our own directory and must be refused by uid; without root that test skips.